The card view lists each picture and animation file, but it can't show what is on it. I want a small preview of each picture file, and of an animation's first picture, so a user can tell files apart before writing the card. Reading those colour dots is private to the LED data file code.

ReadLedData reads a whole .lee file. It takes the settings, checks the write number against the document's taken numbers, and then reads the "#RED"/"#GREEN" blocks through ReadBlocks, which sits in an anonymous namespace. A thumbnail needs only the dots. A picture's dots follow "#END_OF_DEFINE", and an animation's first picture follows "#PICTURE_NO=". I could reimplement the block parsing in the card code, but then there would be two parsers that can drift apart. Calling ReadLedData instead would bring in the write-number checks and the header handling, which a preview doesn't want. So I'll expose a thin public wrapper over ReadBlocks and let the caller skip to the right line first.

The header comment should state the contract: dots are OR-ed into the document, reading stops after "#END_OF_GREEN" or at end of input, and it returns false with a message on a bad data line. Tests should pin down one lit dot at a known column and row in a picture, the first picture of an animation, and an empty result for other kinds of file.